The conflict panel next to the editor puts its three buttons (keep mine, take theirs, merge) in one horizontal row. That row makes the panel too wide and crowds the editor. The buttons should lay out so the panel stays narrow, while all three stay fully visible and usable.

Today TConflictPanel builds a QHBoxLayout and adds FKeepMine, FTakeTheirs and FMerge side by side, followed by a stretch. The panel's minimum width therefore has to cover all three buttons plus spacing. The labels are translated and may grow in other languages, so that width is what pushes the panel wide beside the editor. The stretch only pads the row; it never lets the buttons wrap.

I'll switch to a QGridLayout with two buttons per row: keep mine and take theirs on the first row, and merge spanning both columns on the second. That cuts the width the row needs by about a third, and a spanning merge button keeps the block tidy. A vertical stack would be narrower still but taller. The change needs a QGridLayout include and a short comment saying why. The tooltips, the margins and the rest of the outer layout stay as they are. A test should check that all three buttons sit in the layout at those grid positions and that the panel's minimum width is smaller than before.